Gray mapping currently runs its gamma curve for every pixel of every frame. The curve depends only on the input value and a few settings that rarely change, so this work repeats needlessly for large images. The transfer should be able to reuse a precomputed result covering every 16-bit gray value while the gamma settings stay the same. The output must match the reference per-pixel result bit for bit, on one thread or several, for any image length.

Right now GM_GammaTransfer walks the input and calls the per-pixel gamma step, which uses puiGammaLUT, the minimum range and a scale, with banding across threads. Only 65536 input values exist, and the gamma LUT is rebuilt only when fGamma changes. So it makes sense to compute a full 16-bit-to-byte table once per gamma and range. With that table the inner loop becomes a single load per pixel. I give GM_GammaTransfer an optional byte-table pointer instead of adding a separate entry point. When the pointer is null it keeps the per-pixel path, so the reference-equivalence test can run both paths through one call. The module owns a 65536-byte buffer allocated with the dynamic buffers and freed on release. A validity flag is cleared on allocation, and GM_UpdateGammaLUT sets bGammaTableRebuilt so the byte table gets recomputed whenever the gamma LUT changes. The range arguments probably also need to invalidate the table when they change. I need to check that.

The table must be filled with exactly the same per-pixel function as the reference, so that the fast path stays bit-identical. That includes saturation at 65535 and values below the minimum range. The test builds the table from the module's own LUT with the same 20 and 800 range. It runs lengths 1, 15, 16, 17 and the 4095–4097 boundary, plus a full 640×480 frame, each with and without the table on one and two threads. The test forces in[0] to 65535 so the top entry is covered, and it compares each result with GM_GammaTransfer_Ref. Every other call site of GM_GammaTransfer needs updating for the new argument.